The usage comment at the top of the internet update thread describes a main-window setup that no longer matches how the update is started. It points to members like Running, Config, AddStatusLine and a window-owned SendToServer. It also says the cancel hook may read a plain bool. The update is now launched from the wizard's NextButtonClick, with hooks that reach the window only while it exists. The comment should describe that real use and state the thread-safety requirement on the cancel hook correctly, so nobody wires the hooks unsafely.

The header comment shows a TInetUpdateThread being built in the main form. Its hooks capture this, cancellation reads a Running member, and the database notice calls SendToServer on the form. That is stale now: the wizard's NextButtonClick creates and resumes the thread, and its hooks must not assume the window outlives the download. Since the thread frees itself, a capture of this could dangle. The comment also says OnQueryCancel "must only read a flag (std::atomic<bool> or a plain bool)". But the same text says the hook runs both on the worker and on the main thread. A plain bool read on the worker while the main thread writes it is a data race, so that advice is wrong.

I'm rewriting the example instead of just patching names. The cancel hook will read an atomic (cancelled.load()). The UI hooks will be placeholders that don't capture the form. OnDatabaseChanged will go through the service link's SendToServer, which matches the TCommunicator/pipe thread API whose send returns false while the link is down. The cancel requirement becomes "quick and safe on any thread", meaning an atomic or a flag behind a lock. This is documentation only, so there is nothing to test. I still need to check that NextButtonClick really guards its window access the way the comment now claims. I also need to confirm that the link object outlives the thread.